Grouping a number's digits in threes is written twice: once in the game's score formatter and once in the score and statistics report. The report's copy always puts a plain "-" in front of negatives. One shared routine should cover every 64-bit value, the most negative included, so that both places stay in step.

Today GroupedInThrees in the game builds a lambda that widens the 32-bit score to int64 and negates it to get the digits. That only works because the input is 32-bit, since negating the most negative int64 would overflow. The report's groupedNumber takes the whole int64 range by stripping the leading minus from std::to_string, but it hard-codes "-" and has no negative-sign option. I am putting one function in the text utilities, taking a separator and a negative sign with defaults "," and "-". The defaults mean the report's calls keep their output when I swap them over. For the magnitude I compute 0 minus the value cast to uint64, which is well defined for every input, including INT64_MIN.

The game lambda becomes a one-line forward, and both callers need the utilities header. groupedNumber goes away, so its declaration and any other users, probably in the report's header or tests, still need a look. Tests should pin down 0, 999, 1000, -1200, INT32_MIN and INT64_MIN. They should also cover an empty separator, a multi-character separator and a custom negative sign.